Lowercasing of plain ASCII text is written out separately in several places: a private helper here for case-folded hashing and comparison, and `std::tolower` loops for encoding names and for file-extension checks. The `std::tolower` ones can depend on the current locale. All of them should lowercase only A–Z, the same way everywhere, whatever the locale.

Here `FoldedHash` and `SameFolded` take a fast path when the text is pure ASCII. That path uses a file-local `AsciiLower(char)`, which shifts only 'A'..'Z' by 32. Elsewhere, `ToUtf8` lowers the encoding name with a `Lower` helper built on `std::tolower`. `DelimiterFor` copies the path and transforms it the same way on every call to its `ends_with` lambda. These are three copies of one idea, and the `std::tolower` ones can behave differently under a non-C locale for bytes at or above 0x80. I am moving to a single `product_db::AsciiLower` with a char form and a string form, and I delete the local copies. I am not keeping the private helper and just fixing the other two; that would leave the duplication in place.

In this file the behaviour should not change. The shared char version has to match the old one exactly, so hashes for existing data stay identical, and the non-ASCII branch still goes through `FoldCase`. I still need to check that the header declaring it is included here. Tests should pin that A–Z map to a–z, that other bytes, including bytes from 0x80 up, pass through untouched, that `FoldedHash` values stay stable, that ".TSV" and ".Tab" paths still select a tab delimiter, and that mixed-case encoding names still resolve.